Local data operations fail silently. When the page asks to write, delete, copy or external-copy a file, the store methods return nothing. A missing folder, an unwritable target, a refused folder copy or a task file that cannot be re-encrypted leaves no trace, and the caller cannot tell whether anything happened. Each of these store operations should report whether it succeeded, and the command handlers should log failures. Then lost saves and half-finished copies can be noticed and diagnosed. The answers sent back to the page stay the same.

Today Write, Delete, Copy and ExternalCopy on LocalDataStore are void. Write calls CreateParentFolder, which returns nothing, as its comment says failures "show later", and then WriteFileRow, which returns nothing either. Delete calls DeletePath without looking at the outcome. Copy returns early when CopyFolder refuses a target inside the source, and the caller cannot tell that early return from a real copy. In the folder case it loops over CopyTaskFile, which returns nothing. The cause is simply that no helper result ever reaches the callers. The route handlers in async_set, Rsp_setLocalData and FileEdit have nothing to log.

I want each public operation to return bool and the private helper CopyTaskFile to do the same. WriteFileRow and CreateParentFolder in the file helpers become bool too. I considered throwing or returning an error code. A bool matches ReadRow, which already returns false when a file cannot be read, and the callers only need to log. In the folder-copy loop I keep going after a failed task file, so one bad file does not stop the rest from being re-encrypted, and I return true only if all of them worked. Some edge cases need care. A copy onto itself stays a no-op and counts as success. A folder copy without re-encryption succeeds once CopyFolder does. Delete reports true only when the file was located and DeletePath worked, in line with "nothing is left there". A Locate miss means false.

The callers wrap each call in LogIfFailed with an operation name and the request. The page answers ("null", code 0) stay unchanged. Tests should check these cases: false for a folder copy into itself, false when the parent folder cannot be created, true for a same-file copy, and false overall when one task file in a folder fails, while the other task files are still copied.